Reading a single scan's record should work on any valid record file, a converged scan's or a sweep's included, and should refuse each with a clear error that names the file and the reason. Today that single-scan read is a separate path, with its own "direct" variant, alongside the readers for records of any kind. It should rest on the same reading and checks so the readers stay consistent.

Today ReadScanRecord runs ReadsWithoutCrashing in a child process and then ReadScanRecordDirectly. That second step calls H5Fis_hdf5, opens the file and runs ReadAll, and only knows the one-scan layout. Beside it, ReadScanRecords and ReadRecordSet already understand converged and sweep records. A converged or sweep file given to ReadScanRecord fails only through whatever ReadAll happens to reject, so the message reads "not a scan record: …" rather than saying what the file is. There is also duplicated HDF5 opening and checking to keep in sync.

I'm rebuilding ReadScanRecord on ReadScanRecords with the same `seconds` trial. If the result is converged, it fails with "the record of a converged scan, a group per grid"; otherwise it returns records[0]. I'm dropping ReadScanRecordDirectly instead of keeping it as a wrapper, so only one reader remains. Its callers still need a look, probably moving to ReadRecordSetDirectly. I need to confirm that ReadScanRecords rejects sweep files itself and always yields at least one record on success, since records[0] depends on that. The header comments change to match: ReadRecordSet's "as ReadScanRecord does" becomes "is". Tests should check that one-scan files still read, and that converged and sweep files are each refused with the file name in the error.